When the flavour comparison matrix runs tests against other engines, a test that has options of its own, such as case-insensitive, is still run with the workspace's options. Its row can then say "same" or "differs" for the wrong reason. Each such test should run in every engine with its own options, just as it does in Korvane.

Right now the document builds the session's Input with a pattern, one flags string, the row names and the subjects: the text box first, then every test's subject. It never says which tests have ownOptions, so the whole matrix runs under the workspace's flags. Since the session side will split rows into parts by their options, all this code has to do is report each row's letters. It adds an empty entry for the text box row. For each test it adds CFlavourSession::FlagLetters(t.flags) when t.ownOptions is set, and an empty string otherwise, which means "use the workspace's flags". Keeping rowFlags in step with subjects matters, because the session picks the flags by row index and treats an empty or missing entry as the workspace's.

Sending empty strings instead of repeating the workspace letters on every row keeps the first part, which uses the workspace's options, as the natural home for those rows. It also keeps the matrix's own request.flags unchanged. A test should use one pattern with an "i" test and an "m" test and check that the rows come back in their original order. It should also check that a caseless row differs against a case-sensitive fake runner.